Paths that contain a U+0000 character behave wrongly in the file layer. When such a path reaches a system call, the C string ends at the NUL, so the call acts on a shorter path that names a different, real item. A lookup, delete, size query or listing can then hit the wrong file or folder. A path holding U+0000 names nothing and should fail as "not found" everywhere.

Today each helper in this file turns its QString into bytes with EncodeName and hands constData() to lstat, stat, opendir or the delete logic. The same pattern shows up across the other platform files: open, realpath, rename, unlink, attributes and file times. EncodeName keeps an embedded U+0000 as a 0 byte. The kernel reads only up to the first NUL, so "a/b\0c" quietly becomes "a/b". The result is that PathExists can report true, FileSize can return another file's size, and DeletePath can lstat, and then probably remove, the wrong item.

I don't want to add a NUL check to every call site. Instead I'll add one helper, SystemPath, beside EncodeName. If the path contains QChar(0), it returns an empty byte array, and the calls reject that with ENOENT. Otherwise it returns EncodeName's bytes unchanged. Every call site then uses SystemPath wherever bytes go to the system, and EncodeName stays for plain name encoding. Returning the empty path, rather than a special error, keeps the existing errno-based failure paths working as they do now.

Tests should check that with a real file "x" present, PathExists, FileSize, and DeletePath on "x\0y" all fail and leave "x" in place, and that ordinary and escaped-byte names still work.